The computer opponent currently offers five levels. Levels 1 to 3 are the one-ply engine, and levels 4 and 5 are the deep search at about 1 s and 5 s. The jump from LEVEL3 to the deep search is far too large for most players. I want eight levels: the two deep levels become LEVEL7 and LEVEL8, and three weakened steps fill the gap between them and LEVEL3. The menu and any other place that lists the levels need to show all eight.

Right now SettingsOfLevel takes only 4 or 5 and returns a movetime and a node budget, and the search always plays its single best move. The only thing that separates the two deep levels is thinking time. Even a short deep search plays far stronger than the one-ply engine at LEVEL3, so shortening the time cannot produce a gentle middle step. I'm following Stockfish's skill levels instead. The worker searches several root lines, using a multiPv count clamped to kMaxLines. Each later line is the best of the moves after the lines before it. PickWeakerLine then takes those lines sorted best first and adds to each score weakness/128 of its gap to the best, plus a seeded random push of up to as much of the spread of the lines, capped at a pawn. The highest total wins. LevelSettings gains multiPv and weakness, and LEVEL4 to LEVEL6 also always get a node budget so their strength holds from machine to machine. kFirstDeepLevel and kHighestLevel replace the literal 4 and 5, and out-of-range levels are clamped.

Edge cases: with weakness 0, a single line, or a best line that is already decided, the pick must return index 0. A line that loses by force must never be chosen. Tests should cover exactly those cases, check that the same draw gives the same pick, and check the clamping in SettingsOfLevel. The CLI now goes through DeepLevelLimits. The menu tree, the check marks and the soak test's "exactly one level checked" invariant all need LEVEL6 to LEVEL8.